Binding a recordset to a grid should stay cheap on long lists without changing a single cell's text. Today only a few FieldText cases are pinned (a double, a bool, a string), so a faster fill could quietly go wrong in other ways. It could format large or negative integers differently, turn an empty text into Null, or, if repeated values are shared, let an edit to one cell show up in others. I want bound grids with hundreds of rows and repeated values to show exactly what the recordset holds, row by row. Each cell must stay independent.

Right now FieldText turns a QVariant into the text a bound grid shows. BindRecordset fills the grid with the field names in the fixed row and one row per record beneath them. The existing tests cover a handful of value kinds and a one-record recordset. They say nothing about how a long list is read or about integers outside the small range. The recordset can now read any row's values without moving to that row. StoredUtf8At gives the stored UTF-8 of a text value, or a null view for Null, and no value at all for a number. FieldAt gives the QVariant. The binding probably wants to use these instead of walking the current record, and that is where the risk of a changed result lies.

If integers get formatted on a quicker path than QVariant::toString, the text has to come out the same. So I check 0, -1, a 13-digit value and the minimum qlonglong against QVariant(n).toString(). The minimum is the value a hand-written conversion most often gets wrong when it negates.

For text columns, a column with only a few distinct values invites reusing one QString per value. That must not let Null and the empty text collapse into each other. Null must stay a null QString, and '' must stay an empty but non-null one. Sharing also must not leak edits: a cell changed through SetTextMatrix has to detach from every other cell holding the same value.

The new test builds 300 rows, enough to rule out a small-list fast path. The Kind column cycles through 'k0', 'k1', '', NULL, and the Word column is distinct on every row. ID shows in column 0 because fixed columns are set to zero. The test checks every cell against its expected text. It asserts that row 4 (a NULL) is null and row 3 (an empty text) is not. Finally it changes row 1's Kind and expects row 5, which held the same 'k0', to keep it. The existing ValuesShowAsABoundGridShowsThem test gains the integer loop. Any change to BindRecordset itself still needs a look against these cases.